New databases, whether made by the command-line "new" command, the toolbar, or the default database on first use, still come out at the old authentication version. They should be created at version 3, with a random database key, sealed values and Argon2id wraps, and the administrator should have no password. The command line should still be able to ask for version 1 with --auth-version. Whatever fails during creation must leave no half-made file behind and must not change a file that already exists.

Today WriteNewDatabase writes the database image straight to the target path, and every creator calls it directly: RunNew, ToolbarSession::NewDatabase and DefaultDatabase. The image is at version 1, so getting version 3 means running KwUpgradeEncryption for admin id 1 with an empty password. I do not want to do that on the final path, because if the seal failed the name would show an old-version database. So I'm adding MakeNewDatabase next to WriteNewDatabase in the header, with kNewDatabaseAuthVersion as the default.

The function first checks the extension and the existing-file rule itself, then writes under a random ".sealing" name, seals that file, and renames it onto the path. On failure it removes the temporary file and its "-journal". Version 1 falls through to the plain write. MakeNewDatabase throws on any other version, and RunNew rejects other values of --auth-version with a usage error. Tests should pin down three things: a version-3 file opens with the empty password, version 1 still works, and an existing file without force is left untouched.